When a modal dialog is open and the program shows a message or file prompt, the prompt opens over the main window or on its own instead of over the dialog the user is working in. Prompts should appear over the active modal dialog, so they stay on top and clearly belong to it.

Today QtPrompter::Parent returns `parent_` when it is set and visible, and nullptr otherwise. Every prompt, such as ShowMessage's QMessageBox::information, uses that as its parent. So when the user is inside a modal dialog and something triggers a prompt, the box is parented to the main window behind the dialog, or to nothing. It can then sit oddly in the stacking order, or be placed away from where the user is looking. The fix is to check QApplication::activeModalWidget first and return it when present, falling back to the current rule otherwise. I prefer this to making callers pass their dialog through SetParent, because every dialog would then have to set and reset the parent itself. The header comment needs updating to describe the new order.

Edge case: with no modal open, behaviour stays exactly as before. The destructor removal in DesktopFrontEnd goes with the same change. Whether `dataDisplay_` is still freed somewhere else, for example through Qt ownership, still needs a look. A test should open a modal dialog, trigger ShowMessage, and check that the message box's parent is that dialog. It should also check that with no modal dialog the parent is the visible `parent_`, and nullptr when `parent_` is hidden.